The pairs entry window and the pair changes window each carry their own copy of the bold heading label helper and of the key handling for the players list: searching the list as the user types, and choosing a pair with the chooser key. Fold these duplicates into one shared place, so the two windows cannot drift apart and behave differently, and so later fixes only need to be made once.

Today TForm4 has a local makeLabel and TForm28/TForm38 have a local boldLabel, and the two do the same thing: build a QLabel and set its font bold. Both TForm4::listKey and TForm28::listKey also end with the same tail. It gets the text from ui::SearchKeyText and returns false when that text is empty. If IsPairChooserKey matches, it runs the window's choose action, gives Joueurs the focus again and returns true. Otherwise it calls searchPlayers. The only difference is the choose action: TForm4 calls handle(&ChoosePairFromFile), while TForm28 calls ChoosePairFromFile and then redraw.

Both windows derive from PairGridsWindow, which already owns Joueurs and searchPlayers. So I put a protected searchOrChoosePair there that takes the varying part as a std::function. I prefer this to a new virtual method, because the callback keeps each window's small difference next to its own listKey. The bold label is also used by TForm38, which is a plain QWidget and not a PairGridsWindow. For that reason it becomes a free function, ui::MakeBoldLabel, rather than a member. The header needs <functional> and a forward declaration of QLabel. The .cpp swaps the Helpers include for Questions, where IsPairChooserKey probably lives, but that still needs a check. A test should pin down three things: a key with no text still returns false; the chooser key runs the callback and leaves the focus on Joueurs; any other printable key still searches the list.